Right now `tonalyx-cli stats` can only measure a whole image. I often want the figures for one rectangle of a picture, such as a sky or a face. `counts` is getting a region option, and `stats` should accept the same one, written `--region X,Y,W,H`. It should work in both output forms and apply to every image given. The rectangle is in the stored picture's pixels, before any Exif turn, and it is treated as a picture of its own. The output should say which region was measured. A region that falls outside an image should be reported like any other unreadable image.

Today `ParseStatsArguments` recognises only `--json`, `--help`/`-h` and the `--` end marker before the image list. `RunStats` hands the images to `ForEachCountedImage`, which counts each whole stored picture into a `TCurrentHist`. The callback then formats `hist.Raw()` through either `StatsJson` or `StatsTable`. Nothing in this path can narrow the count to part of the picture, so a user who wants figures for a sky or a face has to crop the file first.

The counts command is gaining a region alongside this. The shared header is getting a region parameter on `ForEachCountedImage`, so the counting itself happens there. The argument parsing is shared too, through `IsRegionOption` and `RegionOption`, which take both `--region=X,Y,W,H` and `--region X,Y,W,H` with the value as the next argument. The JSON member also has a shared helper, `AppendJsonRegion`. I want stats to reuse all three rather than parse the rectangle again or write its own JSON. That way the two commands accept exactly the same syntax, give the same error wording, and produce the same `"region":{...}` member, placed right after `"orientation"`. The stats header comment already promises this.

`TStatsOptions` carries the region as a `std::optional<TRegion>`. In `ParseStatsArguments` I check `IsRegionOption` only while options have not ended. A file literally named `--region` after `--` must still be an image. `RegionOption` may advance `i` past the value, so the loop must not also consume that argument as an image. I will probably confirm the loop reads `i` afterwards. When the value is missing or malformed, I print `tonalyx-cli: <why>` followed by the help text on err, set exit status 2 and return false, the same as the other usage errors. Giving `--region` twice simply keeps the last one.

In `RunStats` I pass `options.Region` to `ForEachCountedImage` and turn it into a plain `const TRegion*` once, null when absent. Both formatters take that pointer with a default of null, so existing callers and tests of `StatsJson`/`StatsTable` keep compiling. The width and height printed stay those of the stored picture, because `ForEachCountedImage` still reports the picture's size, not the region's. The region is shown separately. For the table, the header line becomes "file  W x H, region …" using `RegionText`, which I expect lives with `TRegion` in `region.h`. For JSON, `AppendJsonRegion` writes its own leading comma.

A region lying outside an image is not a parse error. The same region can fit one image and not another, so `ForEachCountedImage` reports it per file as "tonalyx-cli: FILE: reason" and goes on, and the exit status becomes 1. The help text has to describe the option. It should say the coordinates are in the stored picture before any Exif turn, and that the region is counted as a picture of its own. This matters for the sampling note on large images, which then applies to the region. The usage line gains `[--region X,Y,W,H]`.

Tests should pin several things down. Both option spellings parse to the same region. A missing value and a malformed value each give exit status 2, with the message and help text on err. `--region` after `--` is treated as an image name. `StatsJson` with a region puts `"region":{"x":…,"y":…,"width":…,"height":…}` directly after `"orientation"`, and without one the output is unchanged. The table header shows the region suffix. Finally, an end-to-end run should check that the pixel counts equal W×H for a small image, and that an out-of-bounds region yields status 1 while other files are still processed.